The anonymous struct that holds the path cases in the Helpers AbsMaxAndPathBeside test is packed onto lines that the project's formatter would lay out differently. Reformat it to the project's style so format checks pass and later diffs stay clean. Test behaviour must not change.

The test declares an unnamed struct with two const char* fields, in and out, and builds an array of four path cases from it. Those cases cover "models/cow.obj", "cow.obj", "a/b/" and "/x". The struct body is squeezed onto one line and the initializer wraps onto a second. That is probably not how the automatic formatter lays out a struct definition used as a variable's type, so a format check flags the block. The fix is layout only. I put each field on its own line, close the brace, and keep the cases array initializer on one line after it.

I leave the field names, the order of the cases and the expected outputs exactly as they are. The loop that checks glmDirName and pathBeside against out must still see the same data. I do not rename the struct or move it out of the test, because that would be a real change rather than formatting. No test expectation changes, so the existing assertions need to pass unchanged after reformatting.